The NFC reader library cannot be unloaded once a call has run: the per-thread byte buffer that each device call reuses keeps the shared object from going away after dlclose. The library should unload cleanly, like the PC/SC one, and calls should still cost no allocation once the buffer has grown.

Today DeviceLink::Run keeps a thread_local vector of bytes, clears it on entry and hands it to the task. It returns a TaskResult that holds the status and a reference to that buffer. A thread_local with a destructor in a shared object probably registers per-thread cleanup that pins the library, so dlclose leaves it loaded. The two NFC callers only read .status anyway. Callers run one at a time under callMutex_, so the buffer can simply be a bytes_ member of the link, guarded by that lock. I clear it only after the lock is taken: on a timeout waiting for the lock it is not touched, and nothing can clobber another call's data. I considered keeping TaskResult with a reference to the member. I drop it instead, because that reference would only be valid while the lock is held, which is after Run returns nothing.

Run now returns ReaderStatus directly, and the WireSession and WireFirmware callers lose their .status. I add the NFC library to the test that a library is gone after unloading. It uses a device that cannot be opened, so each call fails early. The test should pin down that, after calls that went through Run, dlopen with RTLD_NOLOAD finds nothing once the library is closed.